A "show all" envelope plot with tens of thousands of kept positions is heavy. Every light moment and shear curve gets its own chart series with its own copy of the points, so memory grows with the run. The plot is also drawn one curve per step, which makes it slow to finish. The finished image should look exactly as if it had been drawn in one go, and the curves should be read from where the run already keeps them. When drawing ends, the status bar should say the usual idle "Ready" text, not some older message.

Today QueuePositionCurves holds both axes and then queues one step for each kept position. Each step calls GetLine into fresh vectors and passes them to AddSeries twice, once for the inverted moment chart and once for the shear chart. Every curve therefore becomes a full series that owns a copy of its points and has its own mouse listener, and the number of steps equals the number of positions. Before that, the range pass also copies every line through GetLine, and it flips the moment values by a sign so the held range matches the inverted drawing.

The cleaner fit is one series per chart that holds many thin lines of one width and reads each line through a callback, without storing it. I'll add AddLineFamily next to AddSeries. It takes the chart index, a source that fills an SChartLine from GetLineData, a count, the overall range, and whether to invert Y. It sets CLR_LIGHTLINE, hands the lines to the new serie, and registers a CMouseListener the same way AddSeries does, so the two behave alike. On a bad index it returns null. It turns the left axis over only if it isn't inverted already. The moments are then inverted by the axis rather than by their values, so SRange::Add can read pointers straight from GetLineData, drop the sign, and skip any line with no points. The source returns false for an empty line, and the serie should probably skip that line.

Drawing stays sliced, but each step now shows a block of curves, 256 at a time, instead of one. The progress text still counts curves, so Later and SStep need a curve count instead of a bool. The queued and drawn totals grow by that count, and RunPendingStep adds step.nCurves. The header comment and the default argument change to match. I still need to check every other caller that passed true for bCurve, because true would now convert to 1 and count as one curve, which only holds for single-curve steps.

HoldAxes has a subtle gap. It fixes the axes at the combined range, but the series that follow round the axes. The first series drawn can therefore shift the scale, and the curves already painted onto the image no longer match the final plot. I'll call RecalcAxesLayout and then round the left and bottom axes inside HoldAxes, before refresh is allowed again. That way the image the slices draw onto is the one the plot ends with.

For the status bar, keeping m_sStatusBefore and restoring it assumes the earlier text is still worth showing, and it can be stale. I'd rather show the frame's idle message from AFX_IDS_IDLEMESSAGE, falling back to "Ready" if it won't load. As before, this only happens when the pane still shows our own progress text, so a message written by something else is left alone. The member and the line that captured the old text go away.

A test should pin down three things. After a show-all plot of many positions, the live heap should grow far less than a copy of every curve would need. The chart's image, redrawn afresh, should match byte for byte the image that built up slice by slice, which checks the rounding in HoldAxes. The status pane should read the idle text once drawing finishes.